When the user opens the folder browser from a form that already holds a folder, the browser should open on that folder. It should select it in the tree and scroll it into view, so that pressing OK right away returns the same folder. At present there is no check that the browser starts where it is told to, or that the chosen folder is visible rather than off-screen. This matters most for folders on a removable disk with non-ASCII names, such as 新歌. The behaviour should be pinned down under the Wine test setup with a mapped USB drive.

StandardPrompts::Folder takes an owner, a title and a starting path, and returns the chosen folder. Other tests drive dialogs through DialogAnswers, whose seen callback receives the dialog's window once it appears. Nothing yet checks what the folder browser shows when it opens. If the starting folder is not selected, or is selected but scrolled out of view, the user sees the wrong place. I cannot be sure from here whether Folder sends the selection and scroll messages properly, so the test has to show what actually happens.

I want the test to read what the user sees, not just the returned path. The browser's tree is a child of the dialog with class WC_TREEVIEWW. A small helper, FolderTree, can find it with EnumChildWindows. From the tree I read the text of the selected item with TreeView_GetItem. I then check that its rectangle from TreeView_GetItemRect lies inside the tree's client area: top at or above zero, bottom at or below the client bottom.

The start folder sits on the mapped USB drive (MappedDrive with kUsbDriveVariable), in a TempDir there. The system temporary folder is hidden from the browser's tree, so a start folder there could never be selected. When no removable drive is mapped, the test skips and tells the user to run scripts/wine-test.sh. The folder name 新歌 also exercises wide-character paths end to end.

In the seen callback I post IDOK before inspecting the tree. Because it is posted, not sent, the dialog handles it only after the callback returns. So the tree is read while it is still open, and the dialog then closes with whatever it started on. The test asserts three things: the selected text is 新歌, the item is in view, and the returned path equals the start folder. If the tree or its selection is missing, selected stays empty and inView stays false, so the test fails rather than crashing. Any fix to Folder itself is made in the prompts code.